The test that checks what a new drawing stores for each module's settings also scrambles a second object and reads every value back. That mixes two behaviours in one test, so a failure does not say which one broke. The test should check only what creation stores and lists, and leave the read-back to a test of its own.

Today ANewDrawingStoresTheGoldenSetBelowTheModuleRoot creates a Set. It checks that the settings become initialized, that the size is 1, that the default is "Standard" and that no objects are left open, and it compares ListKeys with the golden set. It then builds a reader, scrambles the listed members and clears HeaderFooter's HeaderData and FooterData, because a stored size of 0 means they are not read. It calls ReadJobSettings and expects the golden listing again. The last part, inside EditSet, checks that the stored set holds exactly the golden values.

I will drop the reader half. What remains is creation, the listing and the stored contents. The golden set is used only once now, so I pass this->Golden() straight into ExpectListing and drop the local variable. The read-back, including the header and footer quirk, probably needs its own coverage elsewhere; I should check that a reading test still exercises it rather than leaving it untested. The same split of one test into single-purpose tests is happening in the neighbouring test files.